The Halcyne renderer has no indirect lighting today. The resolve pass is always told there is no indirect diffuse or indirect specular image, so every frame shows direct light, shadows and atmosphere and nothing else. Surfaces that are not lit directly stay flat, and there are no glossy reflections. We want ray-traced indirect diffuse and specular that is temporally reused and denoised, and that feeds the resolve. This needs the previous frame's depth kept around for reprojection. Histories must start from a defined state, so a freshly created image does not smear old texels into the result.

At the moment, m_DeclareResolve reads the G-buffer, the depth, the atmosphere output and the shadow mask, and it writes kNoImage into both indirect slots of m_PushResolve. In this header, the renderer only declares passes for the G-buffer, atmosphere, shadows, resolve, capture and particles. The resolve shader already has inputs for indirect lighting. What is missing is a producer for those inputs and a denoised image handed to them. I add m_DeclareIndirect between the shadows and the resolve, and split it into m_DeclareIndirectDiffuse and m_DeclareIndirectSpecular. Each one runs its raw signal through a REBLUR-style chain via m_Denoise_Reblur. That function returns the id of the final image, which I keep in m_DenoisedDiffuse and m_DenoisedSpecular. The resolve then reads those ids and puts their bindless indices into the push block.

The per-pixel reservoirs for the temporal and spatial reuse live outside the graph in a ReservoirBuffers object owned through unique_ptr. I only forward-declare it in the header and re-export it into this namespace, and I expose a const accessor so tests can inspect it. Render calls Prepare on it with the output extent, so the reservoirs can follow resolution changes. The spatial pass needs its own push block, m_PushSpatialReuse. The settings for each chain come from the DenoiseChain header, exposed as DenoiseInfo. Each chain also needs a reset flag, kept in m_DenoiseResets, so its history is dropped when it stops being valid.

Reprojection needs last frame's depth. The G-buffer pass therefore swaps kZBuffer with the new persistent kZBufferPrev. Both are cleared to 1.0 on creation, so nothing reprojects onto garbage. That requires clearOnCreate to accept a depth value. AddPersistentImage loses its optional colour argument, and a separate ClearPersistentOnCreate takes a colour or a depth, with the value following the image through swaps. Tests should capture the indirect images through the new extra targets of RenderFrame. They should check that a lit scene gives non-zero indirect light, and that the first frame and frames after a resize carry no stale history.